When a settings file holding a password is saved owner-only, the save should take away only what the group and others may do with it. Today it also drops the file's other mode bits, beyond the owner's permissions. The access choice should be a standalone option that callers can name without going through the settings-file class.

Save starts from the old file's mode masked with 07777, or 0644 for a new file. For OwnerOnly it then ANDs that with 0700. This keeps the owner's rwx but also clears the setuid, setgid and sticky bits, which OwnerOnly was never meant to touch. Clearing exactly the group and other bits, by masking with the complement of 077, says what is meant and leaves the special bits and the owner's permissions as they were. The fchmod still runs on the temporary file before fsync and rename.

I am also moving the Access enum out of IniFile into a namespace-level IniFileAccess, probably so that code passing the choice along can name it without the class. The Save declaration, its default argument and the header comment change with it, and any other callers of IniFile::Access still need a look. The test should be table-driven: 0644 and 0664 saved OwnerOnly both end at 0600, while AsBefore keeps 0600 and 0644 unchanged.